Sync today has two problems. When the answer to a create request is lost, retrying can store the same note or category twice on the service. Tasks that the service refuses, or whose answers are malformed, fail quietly, and the user is never told that something did not sync. Creations should not be duplicated, and lasting failures should mark the sync as not successful.

Right now ExecuteAction runs an action and retries with the policy's waits for any transient failure: a socket error, 500 or 503. That is fine for reads and updates. For a creation, though, a socket error after the request went out, or a malformed answer, may mean the service already stored the item, and a retry sends it a second time. I am adding a mayRepeat parameter that defaults to true, so every existing caller keeps its behaviour. Creations will pass false, and a failure that may have stored the item will not be repeated within this sync. The agent records these notes as in doubt, and the next sync looks for the stored copy and adopts it before creating anything. Name-resolution and no-connection socket errors carried nothing, so those can still be retried.

On a task failure, the agent currently only asks for another pass, so I am adding TaskFailureFailsSync for it to consult. It returns true for a malformed answer, for a note waiting on its category, and for statuses from 300 up to but not including 500, except 401 and 409. A 401 already stops the sync, and a 409 is handled as a conflict on the next pass. Tests should pin down those status bounds, and that a creation whose answer was lost runs exactly once.